SameText is the case-insensitive name compare behind property and key look-ups, and it builds a lower-cased copy of both strings on every call. Those look-ups compare thousands of names, so this costs too much. It should give exactly the same answers without the copies.

Today SameText simply returns whether LowerCase(a) equals LowerCase(b). That is correct, but it allocates two strings per call. I want one pass over the bytes that gives the same result. LowerCase probably maps only ASCII A–Z and leaves length unchanged, so a size mismatch can return false at once. The harder part is the double-byte case. LowerCase leaves a trail byte alone, so when both strings have the same lead byte at a position, the next byte must match exactly, including case. A lead byte is not a letter and folds to itself, so if only one side has a lead byte, the folded bytes differ and the compare fails. I also need the guard i + 1 < size for a lead byte in the last position.

To pin this down, the test should check each case against LowerCase(a) == LowerCase(b) directly. The cases should cover trail bytes that differ only in case, mixed text with ASCII letters after double-byte characters, a trailing lead byte, a lead byte set against an ASCII letter, different lengths, and empty strings.